When a sync pass leaves a file behind, for example because a chunk download fails or a server path would be written through a link, the only sign today is a status text in Chinese, "同步未完成". The other status texts, such as "Sync finished", are in English. The user cannot tell which item was left out or why. The wanted outcome has three parts. An unfinished pass should say "Sync unfinished" in English. Each item left behind should be listed by path with a reason the user can read. An item should leave that list once a later pass brings it down.

These download-fault tests check the pass result only through `LastStatus()`. After a refused chunk, a refused path through a link, or a failed read from the chunk cache, they expect "同步未完成". After the fault is cleared and another pass runs, they expect "Sync finished". Nothing checks which item failed, and the one mixed-language string is the unfinished text. The worker now skips a failing item and lists it with a reason, and the unfinished status text becomes "Sync unfinished". These tests have to follow both changes and pin down the per-item result, not just the overall status.

Comparing only the new status string would be the easy route. But the status says nothing about which path failed or why, and that is exactly what the list is for. So the tests go through the fixture's `NotSynced` helper, which takes a "/"-prefixed root-relative path and returns the reason, or an empty string when the path is not listed. I compare against the reason constants, not literal text, so a reworded message does not break the tests.

The cases map to reasons as follows. A chunk that cannot be had gives `notsynced::kDownload` for that file. A file that sorts after the failing one still comes down, which shows the pass goes on past a skipped item. Writing through a link gives `notsynced::kInTheWay`, because the path does not stay under the root; that check fails only after the name has passed the unsafe-name and length checks. The chunk-cache case only needs its expected status updated. Its reason is less certain, so I do not assert one there for now.

The retry half matters as much as the failure half. After `ResetFaults()` and a second `Sync()`, the status must read "Sync finished" and `GetSkipped().Count()` must be zero, so an item stays listed until it succeeds and then drops out. This relies on the fixture setting the retry delays to zero; otherwise a skipped item might wait past the next pass and the test would wrongly fail. The part-file and journal checks stay as they are.